Converting EPD text to RTF is slow on the per-record work of gathering the operations listed in the settings. Every record's operations text goes through the general parsing path, even when it is simple blank-separated words ending in semicolons. Common records should take a faster path. Output must stay byte-identical to the general way, including for odd shapes and for long item lists.

Today the converter keeps the parsed operations in `ops_`, their operands in `operands_`, and a per-item pointer in `found_`. `GatherOperations` plus `FindItems` handle every record the general way. Most real operations texts are plain: words, single blanks, semicolons. I want a `GatherPlainOperations` that returns false when it meets anything it can't handle, so the caller falls back. To make that quick I'll classify every byte once into `opsClass_`: word byte, blank, semicolon, or other. "Other" covers anything `escaped_` marks plus CR, LF and NUL. Matching then folds the case of up to eight opcode bytes at once.

With at most 64 items, I'll precompute per first byte (in either case) a bitmask of candidate items, plus the empty items and all items. Per item I also store its size and, when it is 8 bytes or shorter, its packed bytes. An opcode can then be matched by comparing folded keys instead of strings. The plain results go in `itemFound_` and `itemText_`, flagged by `plainOperands_`. When there are more than 64 items, `itemMasks_` is false and the old path stays in use.

Tests should compare against the general way on repeated opcodes, mixed case, extra blanks, tabs, empty operations, a missing final semicolon, quoted operands, and an item list over 64.